The recipe editor is too strict about preparation times and loses work too easily. Common entries such as "1h30", "2 h" or a plain "45" for minutes are rejected, and the user gets only the generic "invalid field" message, which does not say what is wrong with the time. Beyond that, an edit that is interrupted (for example the program closes mid-edit) can leave a recipe's ingredients and themes half-changed with no way back. A name typed in one language can also leave blanks in the other language lists. Duplicated recipes lose their descriptions.

Today `ParsePreparationTime` tries only colon formats ("H:mm:ss", "H:mm" and the loose variants) and then the locale's formats. `CheckRecipeForSave` treats every failure the same way: an empty time, 00:00 and text that does not read as a time all become `InvalidField`. The existing test even relies on "1 h" being refused. So a user who types "1h30" gets the same message as one who left the field blank, with no hint of the accepted form. I want a separate code, `InvalidTime`, whose text gives examples ("1:30, ou 45 pour 45 minutes"). An empty field and 00:00 stay `InvalidField`, because those are missing values rather than unreadable ones.

For the parser I would rather normalise the text than add more `QTime` formats. Bare digits (up to four) count as minutes, and anything of a day or more is refused, so "90" becomes 1:30. A pattern of one or two hour digits, an h or H with optional blanks on either side, and zero to two minute digits is rewritten as "H:mm", with "00" filled in when the minutes are missing. The result then goes through the existing colon formats, so their validation, such as minutes below 60, still applies. The header comment has to list the new forms. The check test should move from "1 h", which is now valid, to something like "00:3500:00", which should give `InvalidTime`.

The shadow copies are the bigger issue. At the moment `RestoreRecipeDetails` handles one detail table at a time, returns a bool, and leaves the copy in place. Nothing marks an edit that was never settled. I want a leftover copy to mean exactly one thing: this recipe's edit was neither saved nor undone. That requires three things. The copy is taken before the first change since the last save. `WriteRecipeChanges` drops the copies inside its transaction. Undo restores both ingredients and themes in one transaction and drops the copies too. The new signature takes `themesCopiedFor` and `ingredientsCopiedFor` separately, so that a copy made for another recipe is never used, because it would wipe this recipe's rows. `DeleteRecipeWithDetails` must also clear the copies. A new `RecoverInterruptedRecipeEdits`, called when the editor opens, restores every recipe that still has copies, recomputes its per-gram values, removes nameless recipes and reports how many it brought back. That covers what `PurgeNamelessRecipes` used to describe as "a save that failed as the editor closed".

On saving, a name or description typed in one language should also fill the other language columns, but only those that were empty or still held the old text, so a deliberate translation is never overwritten. Reading the ten text columns before and after the post lets me compare them. A stored quantity that is empty or 0 must fail the whole transaction, with the code's text as the `DatabaseError` message. The editor side then needs to tell our own refusals (sqlite code 0, message shown as is) apart from real database failures, which get prefixed with the generic save text.

`DuplicateRecipe` should copy the descriptions as well and put the new name into every name column, not only French plus `nameColumn`. Its search for a free copy name has to be bounded and raise `DatabaseError` when it runs out, instead of looping without end.

Tests should pin down the following. The new time forms parse, a day's worth of minutes is refused, and the code split between blank, 00:00 and unreadable holds. Undoing recipe 1 with copies taken for recipe 10 leaves recipe 1 untouched. Undoing recipe 10 restores both its ingredients and its themes and leaves the ingredient temp table empty. Recovery and the carry-over of names probably deserve their own cases.